An M-estimator fit whose coefficients are exactly zero at the start and at every step never counts as converged. The relative-change check turns into 0 / 0, so a trivially exact case fails. Such fits should converge and return zero coefficients with the residuals equal to y.

The convergence test in the iteration loop probably measures the step as the norm of the change in β divided by the norm of β. When the response is orthogonal to the design, both the least-squares start and every reweighted step give β = 0 exactly. The ratio is then NaN, every comparison against the tolerance fails, and the fit runs out of iterations and returns an error. I plan to add a small constant to the denominator, 1e-12, so the ratio becomes 0 / (0 + 1e-12) = 0. This keeps the relative measure for ordinary coefficients. A purely absolute criterion would change behaviour for every other fit, and special-casing a zero norm would add a branch where the offset already covers the case.

The regression test uses a single column (1, 0, 0) and y = (0, 3, 5) with rho::LeastSquares. I call m_estimator with 0.0 and 1, which are probably a zero tolerance and a cap of one iteration. That makes the check strict: only an exact zero ratio passes. The test asserts the fit is ok, the coefficient is exactly 0.0, and the residuals equal y exactly. The existing Huber and iteration-limit tests should show whether the offset shifts any other convergence counts, and that still needs a look.